The checker's messages (fxcheck's plans and fxremove previews, the installation listing, and errors such as a missing app directory or a lock that cannot be taken) are written as fixed English. They should go through the run's chosen wording, so the tools can speak to users in another language.

Today CheckRemoval, CheckPackage and ListInstallations take only a directory, a package name or config file, and a stream. The problem texts, such as CannotRead, NoAppDirectory and CannotCheckNow, build their sentences themselves, and CheckAsArgued writes a literal "error: " prefix. Nothing carries a wording choice into these functions. I'm threading a Speech through instead. RunEnvironment gains a speech member that CheckAsArgued and RunGuarded read. The checker entry points take it as a const Speech& just before the output stream, and RemovalChecker keeps it so that its plan and its problem calls word things the same way. I prefer an explicit parameter to a global setting because tests can then pick a wording per call.

This removal-history test file, like the other test files, has to pass Speech() to CheckRemoval. Designated initializers for RunEnvironment now list .speech = {} as well. The key thing the tests must show is that a default-constructed Speech still gives the exact English the tests already expect, for example "\"n:=1\" was changed or deleted since it was installed … left as it is", together with the same exit codes, such as kCheckWarnings.